The run-condition predicates in this header don't follow the project's naming style. They use PascalCase (EffectOn, RunsColourStage and so on), mix British "Colour" with the "Color" spelling used elsewhere, and include the app state from an old location. Callers and tests are moving to lower camelCase free functions. This header should match them so the whole codebase reads consistently and compiles against the current include layout.

Right now this header declares the predicates that decide which stages run, such as EffectOn, SkipsSetUpStages, RunsColourStage and OpensScriptAtEnd. It pulls AppState in from "app/app_state.h". Elsewhere the free functions are becoming lower camelCase: runController, runFrameProcessing, deriveFrameGeometry, showMessage. The file-local helper in the implementation is already being respelled colorEffectOn. So these declarations are the outliers. I'll rename each one to lower camelCase and settle on "Color" in runsColorStage so it matches kSecondColorMode and ColorizeOn. I'll also switch the include to "state/app_state.h", which is probably where AppState lives now. This is a pure rename with no logic change. AppState field names like MosaicOn and RunMode stay PascalCase, since they are data members and not functions.

Every definition and call site has to move in the same step, or the build breaks at link time. That covers the implementation file, the controller, the frame-processing entry and the RunConditions tests. I should also search for other callers, probably in the start-screen code. The existing tests already check every predicate except effectOn and runsWorkshop across the modes, and the template-size-hint cases in particular. They should pass unchanged apart from the names, which confirms that the behaviour is preserved.